The register tests check the same promise twice with separate tests: a register this program must not use is refused and left untouched. One test covers a register laid out by a newer program, and another covers a damaged file. Each test opens files by hand and compares bytes in its own way, and the newer-program test skips the byte check on the server path. I want a single data-driven test covering both kinds of unusable register. It should check that opening fails with the right message and that the register stays byte-for-byte as it was, so future cases can be added as rows.

Right now there are two tests. newerRegisterIsRefused adds one party, then marks the schema as version 99 and drops Kh_Nazwa1. On the server it does this through serverExec. Locally it uses OtherProgram and then reads the whole database file with QFile. It expects PartyStore::open to throw a CRegisterError saying the register "pochodzi z nowszej wersji programu; ta wersja jej nie zmieni.". Afterwards it checks that nothing changed: on the server with a DO block that raises if the version, the index or the party count moved, and locally by comparing the file bytes. damagedFileIsReportedAndKept is data-driven over two garbage contents. It skips on the server, writes the file with QFile, expects "uszkodzony", and compares bytes again. Both tests assert the same thing: refuse, and keep the register as it was. The only differences are how the register is prepared and which message is expected.

I'll merge them into one unusableRegisterRefusedAndKept with a _data function. The columns are the file content and the expected message fragment. An empty QByteArray means "prepare a newer program's register" rather than "write these bytes". Using an empty payload as the marker is a bit implicit, so I'll say so in a comment on the column. I don't want a separate kind enum for only three rows. The two damaged rows keep their exact current bytes. That includes the truncated header built with an explicit length of 18, because the embedded NULs need that length.

The per-row setup splits three ways. For an empty file I add the party and apply the newer-schema statement on whichever backend is active. For a non-empty file on the server I QSKIP, since it is a file on this computer. Otherwise I create the directory and write the bytes. After setup I take a snapshot of the file, call open inside try, and after the catch compare according to backend. The server keeps the existing DO-block check. Locally the snapshot is compared with the file as it is now. Taking the snapshot after setup in every case means the local newer-program row gets the same byte comparison it had before, just without its own QFile code.

The repeated open, read and write plumbing should live in small helpers, readFile and writeFile, in a shared test header I'll include at the top. I need to make sure nothing else already defines those names in the test environment. readFile should probably return an empty array when the file can't be read. Then if the file vanished, the comparison would fail instead of the test silently passing. The server path calls readFile on env.dbPath() before open too, where there may be no local file. That value is only ever compared on the local branch, so an empty result there does no harm. Still, I should check that readFile doesn't fail the test when the file is missing.

Edge cases: the server row for damaged files must still report as skipped rather than pass, and QSKIP inside the data-driven test does that for the row. The QFAIL message becomes generic, since it now covers both kinds. Each row's message is checked with contains, so the damaged rows only need the word "uszkodzony", while the newer row keeps its full sentence.

The test should pin down three things. Every unusable kind is refused with its own message. No byte of a local file changes, including for the newer-program case, where this program might otherwise try to restore the dropped index. On the server, the version, the index absence and the single party all survive.